The run record mixes the window program's state with everything a link needs. That covers the serial handle and line settings, the LAN socket and host, the overlapped records and events, the send's data copy, and the reply parser. Any thread may reach these fields, and a single isOpen atomic stands for "something runs".

The record should keep only the window's state and the grid. It should say plainly what is running: idle, starting, capturing, stopping or sending. The link, its thread and its events should belong to the run while it runs.

This matters because ownership across threads is hard to reason about today. A LAN connect that is still under way needs several ad hoc flags.

The record today carries a whole link block: commHandle, portNumber, byteSize, parity, stopBits, flowControl, baudRate, showCommErrors, linkKind, host, dataPort, lanSocket, lanState, and several events (lanRxDoneEvent, sendDoneEvent, linkStopEvent, commWaitEvent, lanReadyEvent). It also holds the two OVERLAPPED records, the send's copy in sendData/sendSize, and a ReplyParser. A worker thread receives the record's address as its only argument and works on all of it. "Is something running" is the isOpen atomic, which also serves as the stop request. The half-open LAN connect is tracked with linkOpening, connectAbandoned and closeWhenOpened. createRunEvents and closeRunEvents manage event lifetimes tied to the window, not to the run.

The cause is that the link is not an object. Its state lives for the whole window and is shared by whichever thread happens to be running. The header comment itself has to list a stop sequence (clear isOpen, release the blocking call, wait for the worker) as the ordering rule. I want the link, its thread, its events and the send data to live in a worker object that the record holds only while a capture or send runs. The record gets a std::unique_ptr to a forward-declared LinkWorker. Its constructor and destructor have to move out of line so the incomplete type works with unique_ptr.

Instead of an atomic flag I'll use a RunState enum owned by the UI thread, with the values Idle, Starting, Capturing, Stopping and Sending. Starting covers the open in progress, so the three LAN-connect booleans collapse into one state and one closeWhenIdle flag for a close requested mid-start. linkOpen becomes "runState is not Idle", which now also counts a start under way. I'm adding capturing() for the narrower check. I'll keep stateFlags atomic for FLAG_HAVE_FILE and FLAG_SENDING, since the tests still read FLAG_SENDING. byteCount, queryDialog, scrollX/scrollY and charWidth/lineHeight stay atomic because the capture thread still reads them. The stale reservedPosition field goes. kDefaultBaudRate leaves this header, probably for the worker's side.

An alternative is to keep the fields but group them in a nested struct. That would leave the lifetimes tied to the window and keep the cross-thread access, so I'm not taking it. Line settings come from the profile at start time through a plan (planLink fills the device or the host and port), not from copies cached in the record. setCaptureStateDefaults shrinks accordingly.

Edge cases: a close during Starting must wait until the run becomes idle, then repost WM_CLOSE. A capture-write-failure message must be tied to the run that sent it, so a late post from an earlier run, or one with no worker id, is ignored, and the user is told once per run. COM ports above COM9 need the \\.\ prefix. A port number that doesn't fit should fail the open the same way a missing port does.

Elsewhere, the run control code needs a becomeIdle path, and the send commands and display have to take their state from the worker. The tests change from inspecting handles and events to checking that runState is Idle and worker is null after a run. The defaults test checks the same two things. New tests should pin down that planLink maps the settings correctly (serial versus LAN, port parsing, and rejection of a bad service port), and that a write failure is reported only for the current worker's id and only once.